Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line functions are squeezed onto a single line, and some include blocks are out of order. The code should be brought back in line with the formatter so that format checks pass and later changes show no unrelated noise. Behaviour must not change.

In this file, `is_kind` is written as a one-line function body, and the first check in `hits_box_mark`, the one that sends Text and Highlight records to `in_widened_box`, sits on one line past the column limit. The neighbouring test files show the same drift: long `render` calls, `newRow` chains and `ShapeCase` initialisers run too wide, and includes such as `external_tools.h` and `QFocusEvent`/`QFontInfo` are out of alphabetical order. This is probably because edits were made without running the formatter.

The fix is to reflow these spots the way the formatter wants. That means putting the `is_kind` body on its own lines and breaking the return after the condition, instead of restructuring the logic to make the lines shorter. Nothing semantic changes: the conditions, the returns and the order of checks stay exactly as they are. Existing hit-testing and rendering tests should keep passing untouched. The real check is that running the formatter over the tree leaves no further changes.